Importing a calibration file that holds a value its field cannot store, such as an offset of 500 in a one-byte field, currently writes the values that fit. Only afterwards does it report the one the instrument did not take. The instrument ends up half-changed from a file that was wrong from the start. An import should check every value against its field's range first. If any value does not fit, it should refuse the whole file as invalid, exit with failure and leave the instrument exactly as it was.

The workbench test today edits an exported file and imports it with "--confirm all". It expects exit status 1 and a report on stderr naming "U-nom Offset = 500". It also expects the report not to mention "U-mains Gain", so values that went through are left out. In other words, the tool writes first and learns from the node afterwards which values were not taken. The trouble is that the bad value was knowable before anything was sent, because a byte field holds -128 to 127. Waiting for the instrument to reject it leaves a partial import behind. I want the range check done up front, using a per-parameter, per-network-type field range. If any value fails it, the file counts as invalid and nothing is sent. I prefer that to filtering out only the bad entries: a file carrying an impossible value is probably hand-edited wrongly, and applying the rest of it is a guess.

The test keeps the same setup and the same status 1. Its assertions change: stderr must contain "Invalid file", and a fresh export afterwards must read back the same values as the "before" export. That pins down that no value at all was written, not just that an error was printed. I rename the test to match and update its declaration in the slot list. The range boundaries themselves, signed and unsigned, are better covered in the catalogue and records tests.